The header that turns a host stat into a DOS search record's fields takes a POSIX struct stat and mode_t, so it pulls in sys/stat.h and ties its callers to that host's types. It should describe entries in terms any host can give, and the DOS behaviour should stay as it is.

Right now detailsOf reads st_mode, st_mtim.tv_sec and st_size directly. The attribute comes from attributeOf, which sorts S_ISDIR, S_ISREG and everything else into dos::EntryKind and checks the user, group and other write bits. Callers such as NameCache::entry, HostDos::admittedNow and resolveDirectory fill a struct stat. I want the stat-to-portable translation to sit once, next to the raw calls, in a small EntryStatus (kind, writable, 64-bit size, modified time). Overloads of statEntry and statPath will fill it. detailsOf then calls dos::entryAttribute itself, and attributeOf goes away. I am not just wrapping the struct stat, because that would leave callers still testing S_ISDIR.

Behaviour has to stay the same. Size is set only for files and is clamped to the uint32 maximum. Any write bit still counts as writable. A missing mapped root still gives DiskNotReady. Whatever else uses attributeOf probably needs a look. Tests should pin down directory, file and other kinds, a read-only entry, a size above 4 GiB clamped, and the packed date from the modified time.